The core action tests still build and exercise the fade, field-of-view and camera-turn actions as if they lived in Core, driving them through fake graphics hooks on the core services. Those three actions now belong with the graphics components, and the core no longer offers hooks to reach render or camera values. This test file should cover only the core actions: move and scale interpolation, zero and short durations, oriented moves, and deletion of untaken actions. It should not depend on graphics or on hooks that are going away. Camera and fade coverage should live beside the graphics components.

This file includes FadeToAction, FieldOfViewToAction and RotateCameraToAction from Core/Actions, plus CoreServices, HashTypeName and ProbeComponent. It uses them in two places. AMissingComponentFinishesAtOnceWithBothAnnouncements gives an object with only an ActionListComponent all five action kinds and expects five starts, five finishes and an empty list. The GraphicsValueTest fixture builds ValueProbe components under the RenderComponent and CameraComponent type ids. It installs fake getFade, setFade, getFieldOfView, setFieldOfView, getViewAngles and setViewAngles hooks on Core::Services(), then checks that the three graphics actions land on their targets. It also checks that a fade with no getter finishes at once.

The cause is the relocation of those three actions into Graphics/Components. The graphics system no longer installs the camera hooks (HookGetFieldOfView, HookSetViewAngles and the rest go away). Those actions presumably reach their components directly now, so the service slots this file installs into are probably gone as well. The includes would no longer resolve, and even if they did, a core test should not reach up into graphics. The action list tests have the same problem and get the same treatment. Their lane and blocking test moves to the graphics side because it needs the camera and fade actions.

I could keep a graphics-flavoured test here by pulling in the new headers and real components. That would make the core test target depend on graphics, which is what the move is meant to avoid. It would also duplicate whatever the graphics-side tests already cover. The cleaner split is to cut this file down to MoveToAction and ScaleToAction, the interpolation and duration cases, oriented moves, and AnActionNoListTookIsDeletedByItsMessageAndAnnouncesNothing. I will also rewrite the header comment so it says the camera and fade actions are tested beside their components in tests/Graphics/Components. The ValueProbe helpers, the fixture, and the CoreServices, HashTypeName and ProbeComponent includes all go, since nothing left uses them. MathUtils and ActionWorld stay.

The missing-component test mixes the core and graphics kinds, so I drop it from this file whole rather than leave a half-version. That also drops the move and scale cases it covered: a MoveToAction on an object with no TransformComponent, and a ScaleToAction with no TransformComponent either. I still need to check that a test beside the graphics actions checks those, or add a small core-only version here with just the move and scale. Losing the "finishes at once with both announcements" guarantee for core actions without noticing would be a quiet gap. The same goes for the no-getter fade case. It only makes sense on the graphics side now, against whatever the action does when its component is missing.

Outside this file, the action list test and the script-entry test drop their fake hooks in the same way. The script-entry test moves to use the real graphics systems. The relocated camera and fade test has to take over lanes and blocking, and interpolation to exact targets for fade, field of view and both view angles. It also has to cover the behaviour with no render or camera component present. I should confirm that the build's test lists pick up the new file and that nothing else in the core tests still names the removed service slots.

What this file should then pin down is unchanged for the core actions. Moves and scales land exactly on their targets, zero and short durations finish cleanly, and an oriented move keeps its up vector when there is no distance to turn along. An action no list ever took is deleted by its message and raises no start or finish. The file should build with no graphics headers at all.